The register search listener creates and uses Qt's UDP socket directly, so the network module loads as soon as the search object exists. That holds even if the user never reaches the TCP step. Network sockets should go through the project's platform socket layer and be created only at the first Start. If the network module cannot be loaded, Start should fail and report why, not break earlier.

Right now TTCPDeviceSearch makes a QUdpSocket in its constructor and hooks readyRead there. It binds with QHostAddress::AnyIPv4 and DontShareAddress, and Active, Port and ReadPending call QUdpSocket's methods directly. The header forward-declares QUdpSocket and holds it in a unique_ptr. I am moving the listener, and probably the announcer and the Ormelle page along with it, onto the INetUdpSocket interface from common/platform/NetSockets.h. The header then includes that header and holds a std::unique_ptr<INetUdpSocket> that stays empty until the first Start.

Making the socket in the constructor would keep the early load, so Start creates it through NetSockets().NewUdpSocket(). It catches EError and puts the message into ErrorString, and I update the Start comment to say so. Because FServer can now be null, the destructor, Stop and Active all need guards; Active is false until a socket exists, so Port needs none of its own. The ready-read callback goes through RunGuarded. ValidAnnouncement stops using QHostAddress. Tests should pin down three things: Start reports the error when loading fails, Stop and destruction work before any Start, and the 256-datagram read cap still holds.